Running the checker with --fix on a path that is not a regular file misbehaves. A named pipe makes it hang until something writes to it. A device, or a link to standard input such as /dev/stdin, is opened and read as if it were a file that fixes could be written back into. With --fix, such paths should be refused up front, without waiting, and reported like any other unwritable file, on standard error or in the JSON report. Plain checking, --diff and "-" should keep reading pipes and devices as today.

Today `load` opens the path with O_RDONLY | O_CLOEXEC, takes an fstat, and reads to the end. It reads a pipe or device to its end like a file, but with no expected size. Opening a FIFO blocks until a writer appears, and opening a device can have side effects. Only after that does `check_one` get to `replace_file`. So a fix run cannot tell "not a file I may rewrite" apart from an ordinary read error.

I'll give `load` a `regular_only` flag. `check_one` sets it only when fixing without --diff and the path is not "-". When the flag is set, I stat the path before opening it and refuse anything that is neither a regular file nor a directory. A directory, or a path that stat cannot look at, goes on to the open, which says why the latter fails. The path could be swapped for something else between the stat and the open, so the open also gets O_NONBLOCK | O_NOCTTY. A FIFO then cannot block the open, and a terminal is not taken as the controlling one. After the open, the fstat refuses anything that is not regular. A refusal sets `not_regular_` and a fixed reason. `check_one` treats it as a not-written file rather than an unreadable one. The reporting code that `replace_file` failures already use moves into a shared `not_written` helper.

After the read I fstat again and record the device, inode, size, mtime and ctime. `replace_file` now takes the source, probably so it can check that the file is unchanged before replacing it. That function and the header still need matching changes.

Tests should cover --fix on a FIFO: it must return promptly, leave the FIFO in place, and give the message in both human and JSON output. They should also check /dev/stdin under --fix, and that plain checking still reads a FIFO.